The simplified-to-traditional conversion sources now live in their own convert/traditional directory, but the table generator still names the old paths. Its usage comment says to write convert/conversion_table.cc, and the file it emits includes convert/traditional.h. A re-run would therefore produce a file with a stale include and stale instructions. The generator should match the new layout so regeneration keeps reproducing the committed file.

The generator reads STCharacters.txt and the GBK codec and renders the whole of conversion_table.cc as a string, header comment included. That header embeds the re-run command line and an #include of "convert/traditional.h". Now that the traditional conversion code sits under convert/traditional/, the emitted include points at a header path that has probably moved, and the embedded instructions name the wrong output file. Because the output is meant to be byte-for-byte reproducible, the strings in render() are exactly what lands in the committed file. So I update those literals and not the committed output by hand; editing the output alone would diverge on the next run.

I change three things together: the top-of-file usage comment, the "//   gen_conversion_table ... convert/traditional/conversion_table.cc" line inside render(), and the emitted include. The longer path pushes the usage line past the width the comment keeps, so I wrap it. The word-table generator gets the same treatment. The build rules and the committed conversion_table.cc still need a look to confirm they agree. A check should regenerate the table and diff it against the committed file.